The logo subcommands (upload, clear, print, settings, test-receipt) drive the logo engines themselves. Each one builds the printer connection, wires Ctrl-C cancel, runs the step job and reads the engine's own outcome type. The desktop logo pages now go through one shared logo-tool layer, so the command-line copy of this logic can drift from what the GUI does. The commands should call that same layer. Output text, JSON shapes, exit codes, the "no connection can use …" message and Ctrl-C-as-Cancel behaviour should all stay as they are today.

Today `connectionFor` creates the `CliSession`, configures it and builds the connection right away with `makeConnection`. If that returns nothing, it fails with "no connection can use " plus `where()`. It then sets the stall limit, lends the cancel token, and `depsOf` packs everything into `LogoEngineDeps`. Upload and print construct `NvUpload` or `LogoPrintJob` and drive them with `runStepJob` and a lambda over the cancel token. Clear, settings and test-receipt call `clearNvLogos`, `sendLogoSettings` and `sendSampleReceipt`. As a result there are four different result shapes to interpret: `NvUpload::Outcome`, `LogoPrintJob::Outcome`, `NvClearResult`, and `LogoActionResult` with its ok/warning pair.

The desktop pages already call `logo_tool` functions with `LogoToolDeps` and get back one `LogoReport`, as `runLogoAction` does. I want the CLI on that same layer, so that both front ends share one definition of what an action does and how it ends. The deps take a connection factory rather than an opened connection, because the tool opens the connection as its action needs. So instead of holding a connection, I keep the session in a small `LogoSession` holder and give it a `deps()` method. That method passes in settings, clock, prompter, log, progress and `&cancelToken()`. Its factory lambda keeps the old setup: `makeConnection`, `setStallLimit`, and `lendCancelToken` so Ctrl-C still ends a stuck write. The final deps field is left default-initialised, and what it controls is unclear to me, so it still needs a look. The lambda captures a raw session pointer, which is fine as long as the holder owns the session for the whole command; each run function keeps `c` alive until it returns.

Creating the connection lazily has one consequence. A missing connection no longer fails inside `sessionFor`; it comes back from the tool as `LogoOutcome::NotConnected`. To keep the old message, I add a `failWith` helper that turns NotConnected into "no connection can use " plus `where()` and otherwise returns `r.message`. Every NotConnected path goes through it. In upload, the failure now probably surfaces after the list and profile work rather than before it. That seems acceptable, but the message must not change.

Mapping the outcomes needs care. In upload, `Done` uses `r.pictures`, `r.bytes` and `r.message` where it used to use `pictureCount`, `bytesSent` and `logWarning`, and a non-empty message still turns into the "logo log was not written" failure. Cancelled and Failed read `r.printerHolds`. Clear gains a Cancelled case, which falls through to `failWith` along with Failed and NotConnected. Print uses `r.done()` and reports "printing cancelled after N picture(s)" from `r.pictures`. `reportAction` takes the session so it can call `failWith`, and on success treats `r.message` as the warning. That relies on the report carrying the warning in `message` when it is done, the same way the desktop's `runLogoAction` reads it.

The includes change too. The engine headers `LogoPrint.h` and `NvUpload.h` go, and `LogoTool.h` replaces them. `PrinterConnection.h` is added because the factory returns `std::unique_ptr<PrinterConnection>`. The header comment should name the tool, not the engines.

Tests should pin down several things. An unreachable port must still print exactly the "no connection can use" line and return non-zero for each subcommand. Upload's JSON must keep its `uploaded`, `bytes`, `to` and `logWarning` keys, and a non-empty log warning must still give a non-zero exit after success output. Declined upload and clear must keep their messages. A cancelled print must report the count reached. A cancelled clear must now exit non-zero with the tool's message. Settings and test-receipt must still send a warning to stderr while exiting zero.